Alice's media engine opens a separate subscription to the relay for every guest it shows. A call with several publishers therefore runs many connections and relay handles, and each guest who arrives or leaves builds or tears down one of them. What is wanted is for every guest's picture to arrive over a single connection and a single relay handle that stay fixed while people come and go. The pictures of guests who remain should keep flowing when someone else leaves or joins. An end-to-end test should prove this against a real relay.

Until now the subscriptions kept one subscriber per feed, tracked through m_subscribers, m_attachOfFeed, m_subscribeRetry and m_feedOfHandle. Each newcomer meant a new attach and a new peer connection. The engine is moving to one subscriber that carries every wanted feed. A later feed is added to the running connection with a "subscribe" request, and a departing one is dropped from it. The unit tests against the scripted Janus cover the request ordering and the retry cases. Those tests never prove that a real relay and real publishers keep working on one connection, so this end-to-end file needs its own check.

The engine's "details" line is the only view I have into alice. Other tests read camera and share picture counts from it through picturesAtAlice. For this test I need the number of feeds being received, the relay handle, and the connection's number within the relay session. I'll add a small helper that asks for details and matches "received from ... (N feeds, M lines, handle H, connection C)". It returns an empty list when nothing is being received yet, so a QTRY loop can simply wait on it. This depends on the engine printing exactly that phrase. The details output still needs a look to confirm the wording matches the regex.

The scenario: three guests publish, and I wait until alice has seen pictures from all three. Then I wait for the feed count to read 3 and record the handle and the connection. Next the second guest stops publishing and a fourth starts. I wait for the fourth guest's pictures. Then I require that the first and third guests' counters keep rising past the values taken after the swap, so the renegotiation hasn't frozen the streams that stayed. Finally the receiving triple must come back to 3 feeds with the same handle and the same connection number as before. That is the core claim: nothing was reattached.

The timing is tricky in a few places. The feed count can briefly read 2 or 4 while the relay handles the leave and the join, so the final comparison has to run under QTRY and not as a single check. The first picture waits use 20000 ms because publishers need time to negotiate. Counters taken right after the fourth guest appears may already be high, so I compare against fresh snapshots, not against zero. Resetting the LightPublisher unique_ptr is the cleanest way to make a guest stop publishing.

I'll put the test first in the slot list. The other tests still spoof names, exceed sixteen publishers and release taken ids, so they exercise the same single-connection path through their own expectations.